Game cues such as notes, bumps, the marker and the intro always play at full volume, while the song's volume can be adjusted. Players want to turn the cues up or down on their own, and want the setting kept between sessions. Players who rely on speech also want the text that is spoken to show as captions in the window.

ProgramServices is the Qt side of GameServices. Today it forwards SetMP3Volume to the song players, and speak goes straight to tts and nowhere else. The interface is gaining a cue-volume call, so ProgramServices has to override it. The natural target is the Sound object, because that is where PlaySound applies a volume to cues, and the call should do nothing when sound is null, the way the other forwarders do. Clamping belongs in Sound, next to the value it stores, so ProgramServices only passes the number along.

For captions, I want the window to hear every spoken text without ProgramServices depending on the window. A stored callback fits here, set through OnSpoken from the main program, in the same style as OnHoverRest. speak then calls it after tts, and only if it has been set, so a missing tts does not suppress captions. A test could check that FakeServices logs "cue volume" with the number when the cue keys are pressed. Wiring the window's Caption to the callback still needs a check at startup.